The import dialog is awkward to use from the keyboard. Tab stays trapped cell by cell inside the column-mapping and preview tables, so it never reaches the buttons. The import and cancel buttons also have no keyboard shortcuts. Keyboard and screen-reader users should be able to Tab through the controls and reach each button with an Alt mnemonic, like in the other dialogs.

Today the import dialog builds two QTableWidgets: m_columns, which maps file columns to address-book fields, and m_rows, the read-only preview. Both keep Qt's default tab-key navigation, so Tab moves from cell to cell. For m_rows that means crossing every cell of the preview before focus leaves, which makes the dialog buttons hard to reach. The OK button is relabelled "Importa" with no ampersand, so it has no mnemonic. Cancel keeps its default text and probably has no Italian accelerator either.

The fix is to turn tab-key navigation off on both tables, so Tab moves to the next control and the arrow keys still move inside the table. I also label the buttons "&Importa" and "&Annulla". That matches what I'm doing in the print-options and document dialogs, so "&Annulla" stays consistent with the print-options dialog. I need to check that I and A don't clash with other mnemonics in this dialog. A test should find the "columns" table by object name and check that tabKeyNavigation() is false. It should also check that the button texts carry the ampersands.